The document hub gets slow once a tenant holds around 100 000 documents in the local store. A search for part of a number, customer name or tax number reads every row. Deep pages sorted by date step over tens of thousands of index entries. Sorting by amount or due date has no index to read, and counting a date range walks every row in it. Every sort and filter of the hub should be answered from an index, as the hosted database already does. Existing local databases must keep working after the upgrade, with their current documents searchable and counted.

The local schema is a chain of migration steps, and the last one adds the unique partial index on issue_key. Listing reads a wide documents_listing index, and there are also indexes on customer_name and full_number. The search term becomes a LIKE pattern over search_text. A pattern that can match anywhere inside the text cannot seek a B-tree, so every row's search_text is read. From the planned change, the listing index appears to carry the search text as well, which widens every entry and slows deep paging.

For substring search I plan an FTS5 table with the trigram tokenizer. It is the closest SQLite comes to pg_trgm, so the local and hosted stores behave alike. It will be an external-content table over documents keyed by rowid, so the text is not stored twice. Three triggers keep it in step: insert, delete, and an update that fires only when search_text really changes. The step ends with a 'rebuild' so that existing rows are indexed. Because the index is tied to rowid, a VACUUM that renumbers rows has to be followed by another rebuild, and I will say so next to the table. Terms shorter than three characters cannot produce a trigram, so they keep the plain scan. Longer terms are matched through the index, and the LIKE beside it still decides what matches. Common trigrams make FTS5 merge posting lists nearly as long as the table. The query side will therefore probe how many documents each trigram hits and ask only for the rare ones, or for two common ones when no rare one exists. A trigram found nowhere means no results without a read.

Deep date pages and range counts need more than an index, because an index still steps over every entry before the offset. I will keep a per-day counter table keyed by tenant, issue date, type and stored status, maintained by triggers and filled by a GROUP BY for existing data. A page then skips whole days by summing counts, and a range count reads a few rows. The status kept there is the stored one. Overdue is derived from the due date against today, so a filter that splits pending, partial and overdue depends on the date and cannot use these counts. A filter that takes all three or none of them can. The delete trigger only decrements, so rows with zero counts stay behind. Readers must tolerate that.

The listing index is rebuilt narrower, without the search text, and ordered by issue_date, created_at and id. Amount and due date get their own indexes. The customer_name and full_number indexes are recreated with created_at and id as tie-breakers, so every sort gives a stable order that a keyset or offset can resume from.

Outside the schema, the query code needs to use the FTS table, the trigram probe and the day counts. A function that returns the EXPLAIN QUERY PLAN details of what pageDocuments runs will let tests assert the plan. The bench seeder needs an id prefix so that it can add a second batch to the same tenant.

Tests should run every sort and filter through the plan function and fail on any full-table scan. They should also check that the day counts equal a fresh count(*) after inserts, deletes and changes to date, type or status. Search results should follow edits to search_text and include terms with quotes and multibyte characters. Finally, a database migrated from the previous step with documents already present should come out both searchable and counted.